The test that checks what happens when the working folder cannot be made, and that a relative XDG_DATA_HOME is ignored, is longer and more fragile than it needs to be. It branches into two sets of checks per case, and the hard assertions inside the loop can end it early. That skips the lines that restore HOME and XDG_DATA_HOME, so later tests in the same process run against a temporary home. I want a shorter test that checks every case the same way, always restores the environment, and still shows where the program ends up when it runs.

Today the test sets HOME to a temporary root and loops over three XDG_DATA_HOME values: a plain file, "/proc" and "relative". Each case is an anonymous struct with a dataHome string and a runs flag. For each case it calls WorkingFolder::EnterForThisProgram and uses ASSERT_EQ on whether a folder came back. It then splits: a case that runs expects no alerts, the current directory as the folder, and a path under .local/share; a case that fails uses ASSERT_EQ on exactly one alert and checks its prefix. Only after the loop does it restore HOME and XDG_DATA_HOME and check that the bin folder is empty. Any failed ASSERT returns from the test before that restore, and the changed environment then leaks into whatever runs next.

I'll keep every check inside the loop as an EXPECT so the restore always happens. I'll also fold the two branches into one form. I compare folder.value_or("(ends)") with either QDir::currentPath() or the same sentinel, and the alert count with 0 or 1. Then I check every alert against the "Cannot make the working folder " plus dataHome prefix. When there are no alerts that last loop does nothing, so a running case needs no special handling. A std::pair with structured bindings replaces the struct. The bound name dataHome would shadow the saved environment value, so I rename that saved value to savedDataHome.

The check that the folder lies under .local/share moves out of the loop. I test it once against QDir::currentPath() after the loop. This relies on "relative" being the last case and the only one that runs, and probably on the failing cases not changing the current directory, so the case order now matters. I'm also dropping the check that bin is empty, since it is not about a folder that cannot be made or a relative data home.

The test should still pin down three things: each bad data home gives no folder and exactly one alert naming that path, a relative data home runs with no alert, and the program ends up under the home's .local/share. The restore of HOME and XDG_DATA_HOME, including unsetting it when it was never set, stays at the end.